Two things go wrong when a data file is opened. String variables wider than 8 bytes never show their missing values, even though the module supplies them. A file whose header does not give the case count is only counted when it is compressed. When counting fails partway, the warning says an estimated number will be used, but the case count stays -1 and the file info reads "estimated number is -1". Wide strings should show their missing values. Any file with an unknown count should be counted. A partial count should be kept and reported, because it is the number of cases a pass can actually read.

In ReadVariable every string variable gets the SPSS_NUME_EXP missing format. The missing-value text is only built when `type < 9`, and the comment gives "as they always have" as the reason. As I understand it, the module reads wider strings' missing values from the long-string missing-values record and returns the first 8 bytes with blanks after them. So spssGetVarCMissingValues is worth calling for every string width, and the type guard can go. StringMissingText formats the values the same way for short and wide strings. On the frequency side, StringMissing currently cuts each value to 9 bytes before trimming. Its UTF-8 text may run longer, so I'll stop cutting it there.

CountCases only counts when `n == -1 && rc == SPSS_OK && compression == 1`. An uncompressed file whose data ends inside a case can also leave the module reporting -1, and today that file is never counted. I'll drop the compression condition. Once that's done, CountCases no longer needs compression. LoadDictionary keeps the parameter so its signature and callers stay the same, but leaves it unnamed. I'd rather not change every caller's argument list when the value simply goes unused.

The bigger fault is what happens on failure. When the seek-and-read loop stops before the end, `result.NumCases` is still -1 from the first call. Only CaseCountEstimated is set, while the warning quotes `count`. I'll set `NumCases = count` before marking it estimated. Those are the cases a pass can actually deliver, so frequency tables can run over them. Several other places have to agree with this. The header comment and the DataFileState field comment need to say that NumCases holds the estimate. ShowFrequencies guards on `NumCases < 1`, which now only catches files with no readable cases, and in that case it should clear the pane rather than leave a stale table. One edge case: a failure on the very first case gives count 0. That is still estimated, and the frequency guard treats it as empty.

For tests, the open-file warning text should match exactly, "The estimated number (19) will be used.", and NumCases should equal 19 alongside CaseCountEstimated. The file info report should print "estimated number is 7" when NumCases is 7. A test should also pin down that a wide string variable's missing values appear in its missing text. An uncompressed truncated file should be counted too.